Most Greek words handed to NfcDe are already in NFC. Today they still go through ICU, because the only shortcut it has covers texts whose units all fall below U+0300. Greek forms also ask for their accent key twice in a row, once for the lexicon step and once for the guesser's last resort, and that work is done twice. The aim is to skip this needless work on the lookup path without changing any result. The output has to match ICU's NFC for every input. A test should show that any widening of the shortcut gives the same answer as ICU.

At present NfcDe returns the text unchanged only if every unit is below U+0300. Any other text goes through nfcDe, which calls ICU. Precomposed Greek lives at U+0370 and up and in the extended block at U+1F00, so nearly every Greek form misses the shortcut. That is true even when the form is already in NFC and ICU would hand it back as it came.

I plan to widen the shortcut with a precomputed set of units below U+2000 that NFC leaves alone whatever sits next to them. A unit belongs in the set when its NFC quick check is yes and its combining class is 0. A text made only of such units is in NFC, so it can be copied as it is. I cap the set at U+2000 so the bitset stays small, 0x2000/64 words, and still covers Greek and extended Greek.

Quick check alone is not enough. Combining class 0 is also required, because a mark with nonzero class can trigger reordering even when its own quick check is yes. Units whose quick check is maybe, such as U+0301, U+0342 and U+0345 after a base, are left out so that ICU decides them. A conjoining jamo like U+1100 has quick check yes but can compose with what follows. I still need to check what ICU reports for the vowel and trailing jamo so that the set stays correct. Surrogates and anything at U+2000 or above fail the check and take the ICU path. All of this sits under the same ifndef PELVARO_SANS_ICU guard as the ICU helpers, so a build without ICU keeps the old rule.

I could have extended the old hand-written bound instead of using the quick-check data. That means choosing ranges by hand inside the Greek blocks, where some units, like the oxia forms and U+1F71, decompose as singletons and are not NFC-stable. Asking ICU once for its own properties is safer than keeping a list of ranges.

For CleAccents, a form the lexicon lacks asks for its key twice in a row. I am moving the body into an anonymous-namespace cleAccents and adding a thread_local memory of the last source and key, so the second request returns the same string without recomputing. Thread-local storage keeps it correct without a lock. The dejaFaite flag covers the first call, since the stored source starts out empty, and without the flag an empty input would match it before any key exists. To make this work, the anonymous namespace now closes after cleAccents rather than before NfcDe, and the public functions move below it.

The test needs to show that NfcDe agrees with ICU wherever the new shortcut might fire, and also next to it. I will loop over every unit from 1 to below U+2000 and try each one alone, doubled, before and after alpha, after the jamo U+1100, followed by U+0301, U+0345 and U+0342, and next to U+1F71 on both sides. Each result is compared with Icu(mot). Failures are counted, the first ten failures are reported with their unit, and the final check expects zero differences out of the total tried. The comment at the top of the test file gains a line about this, and the test includes the normalisation header. A few long lines in the file are also being rewrapped.